Settings are only ever looked up under $XDG_CONFIG_HOME or ~/.config, which only makes sense on Linux. On Windows Vista and later, the user's settings should live in %APPDATA%\Stowkeeper\, and setups where settings belong in the program folder should keep working there.

Right now UserSettingsFolder reads XDG_CONFIG_HOME. If that is empty or not absolute, it falls back to HOME plus "/.config". It returns "" when neither is an absolute path, and otherwise passes the result through platform::InternalPath. All of this is POSIX logic sitting in shared settings code. On Windows it means nothing, and where HOME happens to be set it could even give a misleading path. The choice of folder depends on the OS, so it belongs behind the platform layer. I'll make UserSettingsFolder just forward to platform::UserSettingsFolder and keep the Linux rule on that side.

The header comment has to spell out both the Linux and the Windows behaviour. It also has to keep the "" result meaning "use the program folder", because callers probably depend on that. I'll check that CreateFolderChain's backslash walk, which starts at index 3, still fits the new return form. Tests should pin down the XDG and HOME fallbacks and the non-absolute cases, which must still give "".